The "go on from the last card" notice is handled piecemeal inside the main window. A raw label, a separate card number, and create and hide helpers are scattered across the form. The notice should be one self-contained piece that owns its card and its visibility. Tests and callers can then ask it directly which card it offers, and whether it shows.

Today TForm1 keeps the notice as a bare QLabel, lbResume, plus an int FResumeCard that is -1 without a notice. CreateResumeNotice and HideResumeNotice manage them. ResumeCard() and ResumeNotice() expose the two halves separately, and the playback test reads the card through the form. I'm moving this state into a TResumeNotice widget. It is created on pnText in FormCreate and kept in FResume. The form then hands out a single ResumeNotice() pointer, and the notice answers Card() itself.

In the lesson-following code, CardChosen currently connects to HideResumeNotice. With that helper gone, I connect it to a lambda that calls FResume->Withdraw(), and I include the new header. Choosing a card must still withdraw the notice. The card it offers probably needs resetting too, which Withdraw should handle in place of setting FResumeCard back to -1. PlaceResumeNotice, ResumeLastCard and RestoreProgress still need a look so they use FResume. The test should check that the restored notice offers card 2, is visible, and that play still starts at card 0.